The "Проверка адреса" window has every control placed at fixed pixel positions inside a fixed 345×138 client area. With a larger system or user font, the captions "Домен:" and "IP адрес:" and the "Проверить" button get clipped. The window should instead grow as far as its font needs while never shrinking below its design size, and it should still sit 20 pixels from the bottom-right corner of the work area, frame included. Separately, Qt's own stock dialog buttons (Yes/No/Cancel) show English text in an otherwise Russian program. They should read "Да", "Нет" and "Отмена".

Today the check-address window builds each widget with an explicit setGeometry: the address edit, the button, the group box and the captions inside it. The window size is pinned to the client constants, and the existing test asserts exactly QSize(345, 138). Nothing there looks at the font. A wider typeface or a larger point size therefore leaves "Домен:" cut off in its 60-pixel slot and the button text squeezed into 75 pixels. The cause is the absolute placement itself, not any single number, so nudging coordinates would only move the threshold. I am rebuilding the window on layouts: a horizontal row for the edit and button, and a group box holding the image next to a grid of caption and field pairs, with the bold result label spanning both columns. Each widget then gets at least its size hint.

That changes what the tests can promise. The window no longer has one exact size, so the first test should only require width at least 345 and height at least 138. A new test makes the font 1.8 times larger, calls adjustSize, and expects the window to end up wider than 345. It also expects Label3, Label2 and ButtonCheck each to be at least as wide as their sizeHint. This is the direct statement of "no clipping", and it does not depend on pixel values from any one style.

The corner position needs care. Once the size depends on layout and font, the frame geometry is only reliable after the window is actually shown and the window manager has added decorations. I expect the positioning to move to after show, probably deferred. The test will call Refresh, then form.Show, wait briefly with QTest::qWait, and only then compare frameGeometry against availableGeometry for the 20-pixel margins. Checking before show would measure a frame that does not exist yet.

For the stock buttons, QMessageBox takes its standard button labels from Qt's own translation catalogue, which the program never loads. I am adding a small translations unit with a function that installs Qt's Russian translator on the application and reports whether it succeeded. The test asserts that result first, with a message saying the qt6-translations-l10n package is missing. That way a build machine without the files fails clearly instead of with puzzling text mismatches. The test then builds a Yes/No/Cancel box and checks the labels after stripping the '&' mnemonic, because the translated strings carry accelerators.

Elsewhere, the application startup presumably has to call the new installer, and that still needs a look. The main window and shell are being adjusted in the same spirit, and their tests grow accordingly. In this file, the new include for the translations header is the only other addition.